Column validation currently takes a separate "top-level" boolean alongside the nesting depth. The two can disagree, for example a depth-0 column that is not flagged top-level. Top-level status should follow from depth alone, so callers cannot pass contradictory arguments and the writer's column checks stay consistent.

Today validate_column takes both depth and top_level. The caller here, validate_columns, passes depth 0 and true for each morsel column. The recursive call in check_after_selection, which handles ARRAY elements, passes depth + 1 and false. The flag is therefore redundant: in every call I know of it equals depth == 0. Keeping it as a parameter only invites a mismatch. I am dropping the parameter and deriving top_level inside validate_column from depth == 0. I prefer this to keeping the flag and asserting that it agrees with depth, because that would leave the same trap in the signature.

Every call site has to lose the argument: this caller and the recursive element call. Any other callers still need a look. I am also adding includes for the ambrel types header and the section writer here, probably for declarations this file relies on. A test should pin that a top-level column with row_count n is still checked against n. It should also pin that nested array elements, at depth above 0, are still treated as non-top-level, with the existing error when the depth exceeds kMaxNestingDepth.